The FILE record's portable map spells out many byte positions and lengths as bare numbers: the allocation bytes, the flag characters, the long filler run, the two words after the second number, and the closing bytes. The descriptor code does the same for the two option flags. If the record layout ever moves, these numbers drift quietly and the map skips or overlaps bytes with no warning. The map should be written against the record's named offsets and size, any drift should fail the build, and the existing static-map coverage test should check the FILE map too.

Today kFileMap mixes named offsets such as FI_NAME, FI_FS_TYPE, FI_CODES and FI_NUMBER2 with bare numbers like 8, 14 to 17, 19 to 22, 108 and 112. The filler after the flags has a hard-coded length of 61, and file_entries closes with a fixed 3-byte run after FI_ALL_SPECIAL. Each number only holds for the current layout. The descriptor code keeps its own copy of two of these positions, 20 and 21, in kFiFmtFlag1 and kFiFmtFlag2. Nothing ties any of this to the record definition, so a change to the record would leave a stale map that still compiles.

My fix is to express every position through a name. The single allocation byte becomes FI_ALLOC, the row and column bytes become FI_ALLOC_ROW and FI_ALLOC_COL, the byte after them is FI_ALLOC_COL + 1, and the flag characters are FI_FLAG19 and FI_FLAG20. If the record header does not already define these, I add them beside the existing FI_ constants. I write lengths as differences rather than counts. The filler run is FI_CODES - FI_FLAG20 - 2, and the closing run is kFileRecSize - FI_ALL_SPECIAL - 1. For the current layout these should give back 61 and 3. If they don't, the coverage test will show it. I write the two words after FI_NUMBER2 as FI_NUMBER2 + 4 and + 8 rather than naming them, since they have no meaning of their own here.

Some links between table entries are only implied by order. I check those with static_asserts: FI_NUMBER2 + 12 must equal FI_NUM_STAMP, and FI_STRUCT + 8 must equal FI_SPECIAL, where file_entries probably starts appending the special-use slots. That is cheaper than deriving each entry from the one before it, and it turns a layout change into a compile error at the exact join that broke.

The descriptor's kFiFmtFlag1 and kFiFmtFlag2 should become FI_FLAG20 and FI_FLAG20 + 1. Then the format-flag bytes and the map's flag entries come from one definition. I should also grep for other bare FILE offsets in nearby code. That still needs a look.

The test that the change needs is the existing StaticMapsCoverTheirRecordsAndComputeTheirOffsets. I add file_map() to it with a native size of kFileRecSize, 92 common entries and a port value of 0, matching element_map's pattern. That test builds a per-byte covered vector, which should catch a gap or overlap anywhere in the record. The entry count pins the table shape, so a merged or split entry is noticed. To reach file_map and kFileRecSize, the test swaps its include of design/mu_xlate.h for compiler/design_records.h and design/mu_internal.h.